Today the File menu offers only a single-step "元に戻す" for undoing renames. There is no way to see earlier rename operations or go back to one of them. Users want a history window, opened from a File menu entry labelled 履歴(&H)…, placed next to Undo, that lets them undo a past operation. When an undo from that window moves files, the main list should follow them. Separately, the settings dialog now works with presets that carry the main window's common name, so the main window has to pass that name in and take back a chosen one.

Right now BuildMenu puts Undo1 and then Exit1 (設定) in the File menu, and ConnectHandlers maps names to member handlers. Undo1Click runs zefa::Undo1Click inside Run(true, …), and I take the true to mean the list may be rebuilt afterward. I'll add a History1 action between Undo1 and Exit1, with no shortcut, and map it to a new History1Click in the same handler table. History1Click should also go through Run(true, …), because an undo picked from the history renames files on disk and the rows in state_.list have to follow them. The dialog lives in a separate history_dialog unit, and OpenHistory gets the owner, the context and a pointer to state_.list so it can update the rows itself. I'd rather do that than rebuild the list from scratch and lose the user's current rows.

Exit1Click currently calls OpenSettingsDialog with only the after_save callback. The settings dialog now has presets that store the common name, so it needs the current state_.edit2 and a setter that writes a chosen preset's common name back to state_.edit2. The new parameters default to empty, so other callers keep compiling, but this one should pass both. The existing after_save body stays as it is: it recomputes serial_enabled, renders, and reruns FormCreate. One thing to check is the order. If the common name is applied before that Render(false), the field shows it right away. If not, the next render has to pick it up.

The header gains the History1Click declaration. The main window menu test needs the new History1 entry in the expected File menu layout, between Undo1 and Exit1, with no shortcut. A flow test should also confirm that undoing through the history keeps the list rows in step with the renamed files.